The test helper that lists what a screen reader announces in a window builds its list from the widget tree rather than from the accessibility tree. It only approximates what assistive technology actually receives. Images are missed, values are folded into names, and a web view needs a special case. The list should be taken from the accessible tree as the accessibility bus exposes it. It should include pictures and give values separately, so the tests check what users actually hear.

At present `Spoken` goes through `findChildren<QWidget*>()` and keeps the visible widgets whose focus policy is not `Qt::NoFocus`. It swaps a child of a `QWebEngineView` for the view itself. It uses `accessibleName()`, and falls back to the interface's Name text, which for a combo box on this platform is really its value. That is widget bookkeeping, not what a screen reader sees. Unfocusable images never show up, anything that exists only inside the accessible tree (such as web page content) is invisible to the helper, and the Name/Value distinction is blurred. I'll walk `QAccessibleInterface` children recursively from the window's interface instead. I skip null or `invisible` children. An object counts when it is `focusable` or has the `Graphic` role, and I don't descend into it, because the screen reader takes that object as a unit. For anything else I recurse. I report Name and Value separately as "name = value", adding the value only when it is non-empty.

Edge cases: an accessible child may have no backing `QObject`, so I print "?" for its object name. The recursion needs `std::function`, and the signature loses const because `queryAccessibleInterface` is called on the window. The expected strings in the tests that use this helper will probably change, with new picture entries, combo boxes split into name and value, and web content appearing. They need updating and should pin down that exact spoken list.